On a first-generation controller (QXA), the setup screen hides the filter list. Even so, the filter value at config address 0x2E still gets chosen and marked as changed behind the user's back. Then "Write selected cells" or "Write all" sends it to the device. This is worst when a QXA replaces a second-generation QX2 with firmware 2.7 on the same port and "Identify" is used, because the earlier device's filter rules still apply. The user can neither see nor undo that choice. A hidden filter must never be selected, marked or written, whichever device was linked before.

Today the load's fill code, through the Filter routine, sets Combo_Filtre's list index from the device value whether or not the list is visible. Combo_Filtre_Click then calls Mark unconditionally. LayOutSecondGenerationSetup hides the list for a first-generation device only after the fill loops have already chosen and marked it, so the changed colour stays on and the write paths pick it up. FilterOffered decides from the device type, user level and firmware minor. After a QX2 2.7 link, the LinkSeen and FwMinor state can still say "offer the filter", so the protocol rules may enable or set a list the user cannot see.

I could try to patch each write path to skip 0x2E for QXA. But the real rule is simpler: a hidden choice is no choice. So I make visibility the gate at every point that creates a choice. FilterOffered returns false when Combo_Filtre is hidden, and because the load's layout and the protocol rules both ask it, neither can enable the list. Filter returns early for a hidden list. The click handler marks only when the list is visible, but it still sets SetupModified. Since the fill has already run by the time layout hides the list, the layout step must also undo that work: it disables the list through FilterOffered and resets its back colour to white, which clears the mark.

The test covers both routes: QXA linked alone, and QXA identified after a QX2 2.7 link. In each it loads the setup, reads CAN, and toggles ListeProtocoles between index 1 and index 0. It then checks that Combo_Filtre is invisible, disabled and not in ChangedColour. Next it runs "Write selected cells" and "Write all", checks that some records were written, and checks that none of them starts with the 0x2E write header. Finally it checks that the device's byte at 0x2E is still 0xFF.